Loops that walk a series with at, skip, next, back, head or tail, or that search a string with find, lose the fast path the plain readers already get. Every such call stops the loop plan and goes through the generic action with its frames, even though these calls cannot fail, allocate or run code. I want these common movement calls and the simple one-byte string search handled as cheaply as length?, pick and select are, so iteration-heavy loops stay fast.

Today read_series covers length?, index?, head?, tail?, pick and map select, and anything else returns false and falls back to the full call. The plan run also stops at every call and never tries the reader inline, so the readers only help the generic entry. I mean to add the index movers to read_series. They copy the series cell and change its head: at and skip take an integer! and go through series::moved_index with an "at" flag; next moves forward only while the head is below buffer_length_q; back first clamps the head to the length, then steps down without going below zero; head and tail set the head to 0 or to the length. For find I only take the case of a string! searched for a string! where both have unit 1. That is string::find's first case, which neither allocates nor fails. Anything wider returns false so the real action still runs.

These slots also have to go into SERIES_READER_SLOTS with the comment updated, and the plan needs a reads flag on PlanCall so a reader call with every argument laid runs through plan_read instead of stopping. A test should check back at index 0 and past the tail, next at the tail, at against skip semantics, and find on a wide string, which must decline.